The two places that turn a parsed movie box into a scan result, one for a box found behind an "ftyp" head and one for a bare "moov", each fill in the same run of fields by hand: kind, mdat offset, true mdat length, moov offset and length, track summary, creation time, duration and camera model. The two copies can drift apart. I want the shared part of a movie record built in one place, so both kinds agree by construction. What each kind writes, and what ends up in the scan results, must stay exactly the same.

Today Examine_Head and Examine_Movie each make a fresh TScanResult and set a long list of fields one at a time. Several of these are the same in both. Fragmentype is set from a kind constant. MdatOFF is -1. True_MdatLen comes from ext.MdatLen. MoovOff is the movie box offset, which is X + R for a head and X - 4 for a bare moov. MoovLen comes from con.MoovLen. moov is Track_Summary(ext). CreateTime, Durting and CamerModel are copied from con. Only a few fields really differ between the two: CamerType, FragmentOff, Head_Flag, MdatLen, and the free-box and Next_AtomOff fields, which only the head path sets. With the shared fields written twice, a new common field or a fix could reach one path and miss the other.

My plan is a small helper, Movie_Record. It takes the kind, the moov offset, the TMoovCon and the TmoovExt, and returns a unique_ptr<TScanResult> with the shared fields filled in. Each caller then adds only what is its own. One other option is to have Parse_Movie fill a record itself. But the head path applies its date filter right after Parse_Movie, and returns early when the parse fails, so I keep Parse_Movie returning only con and ext. Another option is a constructor on TScanResult. That would tie a general record type to movie parsing, so a local free function is the smaller change.

Order matters in the head path. The MdatLen calculation reads rec->MoovOff % 512 and rec->MoovFreeLen. Next_AtomOff reads MoovOff, MoovLen and the free-box fields. The helper sets MoovOff and MoovLen before the caller continues, and MoovFreeSoff and MoovFreeLen are still set before they are read, so every value comes out as it does now. In Examine_Movie, MdatLen stays equal to ext.MdatLen, set by the caller, while True_MdatLen now comes from the helper with the same value. The date-filter early return is still checked before any record exists, and it still leads to HEAD_LEAVE. Both paths still append the record and bump movieCount.

In the tests, two suites each defined their own TFinding and Findings(). I am moving both into the shared test support, declared in the header and defined in the .cpp next to Put. That .cpp then needs analysis/records.h so it can see ScanResultList. The scan-job test also had a private Image_Node. It now uses Image_FileNode from support/disk_image.h, so it has to include that header. Its callers pass a path and sometimes a file-system name, as before. I should check that Image_FileNode sets the level, HDD type, model, file system and 512-byte sector size the way the local helper did.

The existing expectations should pass unchanged. For example, the scan-job tests expect findings of kind 3 and kind 1 at given offsets. A test should pin down, for both a head-led movie and a bare moov, every field the helper writes. Most of all it should check MoovOff, MdatLen and Next_AtomOff on the head path, since those depend on the order of assignments. It should also check that a bare moov gets MdatLen equal to True_MdatLen and an MdatOFF of -1.